On the side-by-side path that forms costs from the samples, the forward pass stores each lane's score matrix in that matrix's own layout, so every diagonal has to be scattered out on the way forward and gathered back on the way backward. Each of those steps transposes a lanes-by-lanes square for every lanes positions. These matrices are only ever read back by this same path's gradient pass, so the reshuffling is pure overhead. I want the forward and backward passes of the sample path to read and write a diagonal as contiguous memory, with identical gradients and final scores.

Today `ForwardSamplesSide` gives `ScatteredScores` a scratch buffer of min(rows, cols) × lanes values and scatters every rolling diagonal into the per-lane score matrices. `GradientsSide` then passes the raw `score_matrices` pointers to `BackwardSideBySide` or `BackwardMixedSideBySide`. The first calls `GatherDiagonal` for every diagonal. The second wraps the pointers in `GatheredScoreMatrix<double>`, and `PredecessorShares` spots that type with an `is_same_v` check and gathers too. The rolling diagonals are interleaved, with position p and lane k at (span.start + p) × lanes + k. The matrices are not. So both directions pay a lanes-by-lanes transpose for every lanes positions of every diagonal.

These matrices are private to the sample path: the forward pass writes them and only its gradient pass reads them. That lets me choose their layout freely. I will keep them in the diagonal order the passes already use. Lane matrices are taken one after another as one run of lanes × cells values, where cells is rows × cols for each matrix. A diagonal then becomes a single stretch of that run. Reading it is one `copy_n` call for each matrix it touches, and writing it can usually go straight into place. The other entry points, `BackwardSideBySide32` and `BackwardSideBySideMixed`, get their matrices in the normal layout from elsewhere, so they have to keep gathering. I won't change the layout everywhere. Instead, `BackwardSideBySide` and `BackwardMixedSideBySide` take the score matrix as a template parameter with a `read(lanes, span, out)` method. The gathered wrapper implements it with `GatherDiagonal`, and the new interleaved view implements it with a contiguous move. Callers on the other paths build `GatheredScoreMatrix` themselves.

`PredecessorShares` chooses how to load a diagonal by comparing the type exactly. That check would miss the new view and fall back to the `diagonal()` path, which the new view doesn't have. I'll change it to test whether `read` exists, so any view that has it takes the bulk path.

The tricky case is a diagonal that crosses the boundary between two lanes' matrices in the run. That happens because lanes × cells is not generally a multiple of the diagonal lengths. The run-level `move` loops, splitting at every `cells` boundary. On the write side, the forward sink's `reach` checks whether offset + span.length × lanes fits within `cells`. If it does, stores go directly into the matrix. If not, they go into a buffer of min(rows, cols) × lanes values, which is the longest diagonal, and `finish` copies only the written positions [begin, end) across the boundary. `finish` must do nothing when the target was direct memory. It also must skip a span it never reached, so I guard on `to_` being the buffer and `span.start` matching. Indices are held in `std::int64_t`, because rows × cols × lanes can exceed `int`.

`ForwardSamplesSide` builds the new sink with `std::int64_t{rows} * cols` as cells and the longest-diagonal length. `GradientsSide` builds one view over the const matrices with the lanes from `TagOf<Data>`, and passes it to both the same-precision and mixed backward passes. The mixed pass then takes the view by reference instead of building its own. Whoever allocates these matrices still needs to provide rows × cols values per lane, which presumably they already do. I should confirm nothing else, such as a debug dump, reads them expecting the matrix layout.

Tests should run forward then gradients on the sample path and compare against a per-pair reference or the previous results. The sizes should make diagonals straddle matrix boundaries: odd rows × cols, rows greater and less than cols, and a restrictive band. They should cover both equal precision and float data with double scores. Final scores kept through `KeptLaneScores` must be unchanged as well.